Messages to the operator come from several places and behave differently. The main window opens a separate non-modal box for every sound-card or startup problem, so a fault that repeats all night leaves a pile of boxes on screen. The audio dialog shows its boxes its own way, probably modal, which can hold up monitoring. On a headless PC nobody sees any of these messages. I want one ordered stream of messages: every message also written to standard error, one box on screen at a time, repeats collapsed, and nothing ever waiting for an OK click. I also want a notice when a lost sound card delivers sound again.

Today the presenter keeps a list of pending texts. Each text becomes a non-modal box with no icon and the title "Sondral", and the next one appears when the operator closes the current one. Only the monitoring handlers use it, through present. The main window's showMessage opens its own box each time with the title "Foutmelding". The audio dialog goes through a static s_messageBox hook or showModalMessage. So there are three paths. None of them writes anything to standard error, and none of them limits how many boxes a repeating fault produces.

I want the presenter to be the only queue, so each message has to carry what its sender needs. That means icon, title, text, a journal priority, an optional owning dialog, and a step to run after the box closes. Every post while the run lasts writes its line to standard error through Journal at once, even when the box itself is dropped. A message that matches one already waiting, on window, icon, title and text, is not queued. The queue also stops at a fixed limit, so an all-night fault leaves one box. A box that belongs to a dialog opens window-modal with open(), never exec(), and all other boxes are non-modal. I could give the audio dialog's hook a queue of its own, but then there would be two queues, and the headless line and the dedup would have to be written twice. present stays as a thin wrapper that posts each text at Error priority. isPresenting goes away, so the ErrorPresenter interface and its other users need a look.

The tricky case is a dialog that closes while its box is up. The box is then deleted along with it: it emits destroyed but not finished. The dialog is half destroyed at that point, so its follow-up step must not run, and the next box should wait for the event loop with a zero-length timer. Holding the owning window and the current box in QPointer covers both of them disappearing. A shutDown call, also run by the destructor, stops all further output and removes the box on screen. In frmMain the presenter has to exist before WaveIn's signals are connected. Its destructor should disconnect WaveIn and the socket so late signals don't reach members that are already gone. The audio dialog takes the presenter by reference instead of the static hook.

For tests, a display function replaces the real boxes and counts each message as closed when it returns. The tests should check that the line is written even for a dropped duplicate, that duplicates are skipped, that the limit is enforced, that boxes come in order with one on screen, and that follow-up steps run, except after the owning window has been deleted.